The command-line tool, peln-cli, prints all its messages in English only. That covers its errors about bad arguments, a missing or unknown command, FILE given twice, a missing --port, usage lines and write errors. The desktop program and the shared code it uses have the same limit. Users who run the tools in another language get no translated text, even where a translation could be supplied. Every message the user can see should be open to translation and shown in the user's language when one exists. This should work the same way in the command-line tool and the window.

Today every message in the peln-cli entry file is built with QStringLiteral. That covers the encoding complaint in argumentsOf, the "FILE is given twice" error in fileOf, and the "; see peln-cli --help." suffixes in run. It also covers the "\"%1\" is not a command" and "a command is needed" texts, the usage line, the --port requirement and the final "write error: %1" in main. None of these pass through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them. main also never loads a translator, so nothing would be translated even if the strings were marked.

The source file is not a QObject, so there is no tr() to call directly. I could scatter QCoreApplication::translate("PelnCli", ...) calls everywhere, as the desktop main does for its two strings. But this file has about a dozen messages, and repeating the context name each time is noisy and easy to mistype. Instead I put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PelnCli), which gives a static Words::tr bound to one context. The same pattern goes into the settings-lock, setting-words and file-command sources, each with its own context name. Then every translatable line reads Words::tr("..."), and translators see texts grouped by where they come from.

Loading the translation has to happen once, right after the application object exists, in both programs. A shared installTranslation taking the application lives in the operations code with a Translation.h header. peln-cli calls it unqualified, since this file already says using namespace operations; the desktop main calls operations::installTranslation. The call has to come before any message can be built, which means before argumentsOf, so it sits directly after QCoreApplication is constructed. What the helper does to find and pick a translation file still needs a look.

Some edge cases need care. Placeholders stay in the source text, so .arg() still fills in argument numbers, percent-encoded names, command names and syntax. Translators can reorder %1 and %2 freely. Text that comes from QCommandLineParser::errorText() is Qt's own, and it is already translated by Qt's catalogue if one is loaded. I only translate the suffix appended after chopped(1). The pieces joined with + in the "not a command" path become separate translatable fragments. That is not ideal for every language, but it matches how the message is assembled now. Command names like peln-cli, --help and --port stay inside the translatable text, so translators should be told to leave them alone. In the word table for buttons, a "%1 Button" pattern over the bare names "Left"/"Center"/"Right" would force a fixed word order. Marking whole phrases like "Left Button" with QT_TRANSLATE_NOOP under the same context lets Words::tr look them up at runtime.

Beyond the shown files, the build will need to know about the new Translation sources and probably a translations target for lupdate/lrelease. The untranslated messages elsewhere in the command modules may still need the same treatment.

A test should pin down two things. Without any translator installed, every message must still come out exactly as the English text it replaces, so existing expected-output checks for peln-cli stay valid. With a test translator installed for the PelnCli context, a failure like an unknown command must print the translated text, with the argument substituted in the right place.